Windows error handling, UTF-8/wide conversion and message-only window setup are each written separately by the HID code and the F9 hot key. They should share one implementation, so a Windows error maps to the same errno everywhere and text and windows behave the same.

Today the HID Windows platform keeps its own kErrorTable, which covers sharing violation, missing file/path/device, access denied, aborted, timeout, invalid handle and gen failure. It remembers the last Windows error per errno in g_lastWin32 and declares ErrnoFromWin32 and Win32ForErrno in its header. It also has private Wide and Utf8 helpers, and the Wide helper quietly returns a short or empty string when the conversion fails. The hot key registers its own window class and message-only window in much the same way as the HID watcher does.

I want the header to keep the names ErrnoFromWin32 and Win32ForErrno, brought in with using-declarations from a core win32 namespace, so callers and tests do not change. The core table has to keep every mapping the HID side had. It also has to keep the file-side mappings such as ENOSPC, EEXIST, ENOTDIR and EPIPE, while ERROR_INVALID_PARAMETER stays EIO. The shared Wide throws std::system_error, so device-path conversion needs to catch it and report ENOENT. Tests should pin the combined table and show that the message window delivers messages on the thread that made it and survives the handler destroying it.